The field test fixture hands tests a window whose first field already has focus from activation, and whose event log already holds whatever the show and focus produced. Tests that enter fields and compare exact event lists start from that unclean state, so they cannot pin down event sequences reliably. Also, failing QString comparisons print unhelpfully in gtest output.

Today SetUp shows the window, activates it and waits for it to become active, then returns. Activation puts focus on the first field, so a test that calls enter() on that field may not get the focus-in it expects. Any events recorded during show and activation are still in the log when the test body starts. The new tests compare whole QStringLists of events, so that stale state would break them. After the activation wait, I clear focus from whatever QApplication::focusWidget() returns, then clear events, so each test starts with no focused field and an empty log. That is better than having each test call events.clear() first, which would not undo the focus. The null check covers the case where nothing took focus.

Separately, gtest prints QString as raw bytes when EXPECT_EQ fails. The new tests compare field text and event lists a lot, so I add an inline PrintTo overload that writes the string in quotes through toStdString(). Failure messages then show readable text.